Source files in the controls code, and the dialogs and tab art around them, wrap lines at a narrower width than the project now uses. Signatures, ternaries and constructor calls are split across two or three lines with alignment padding. They should be reflowed to the wider limit so the code reads consistently and formatting-only noise stops appearing in later reviews.

In the scroll bar file three statements are still broken across lines. One is the `SetScrollbar` definition, with `bool refresh` pushed onto a continuation. Another is the ternary building the `thumb` rectangle in `Draw`. The last is the `m_dragOffset` ternary in `OnLeftDown`, whose else-branch is indented far to the right. Each of these now fits on one line under the wider column limit, so the formatter wants them joined. I'm keeping this purely cosmetic. No expression, operator precedence or default argument changes. The header declaration of `SetScrollbar` keeps `refresh = true` and has to be reflowed in the same way, or the pair will look inconsistent.

I'm running the same reflow across the neighbouring files rather than hand-editing only this one, so the whole tree matches one configuration. That covers the renderer, the tab art `DrawTab`/`GetTabSize` and the update dialog. It also sorts the include order, moving `art/themecolour.h` ahead of `controls/`. No behaviour test applies. A clean build and a formatter check that reports no further changes is the right verification.